When a planned safety factor is set, the result chart marks only the critical slip circle. It should also show the circle that needs the largest restraining force, as a dashed arc with a legend entry, so users can see where the anchors matter. It must appear only while such a circle exists. Charts without it must keep exactly their usual series, so existing outputs are unchanged byte for byte.

In this file, WriteCritical draws the critical circle into ResultChart and ArbitraryChart, then the grid factors and contours. WriteFailure clears all series in both charts. Nothing draws run.MostForce yet. I'll call the new DrawMostForceCircle on ResultChart only. It gets a circle only when model.PlannedFs > 0, most.Found is set and most.Force > 0, and std::nullopt otherwise. Passing nullopt matters: the draw function trims the chart back to rsMostForce first. So if the previous run drew the extra series and this run doesn't need it, the series goes away. Without that, a stale arc would linger.

WriteFailure also needs an explicit RemoveMostForceCircle. ClearAllSeries probably empties points but may not drop a fourteenth series.

The test runs the cases in sequence on one app: no planned factor, all circles above it, forces needed, then none again. It checks the series count, the title, the dashed style, that the points lie on the radius, and that the arc runs left to right through the bottom.